Today a caller can ask for the registered network's operator name, but not for its numeric network code as the card writes it. A code can be read back as a number, but test networks such as "00101" begin with zeros, and a number loses them. Tools like the status and "networks current" commands need the exact digits, for people and for scripts. The wanted outcome is a way to get the current network code as its digit string, zeros kept. The card should still report the long name afterwards, so a caller's own "AT+COPS?" keeps working.

The header already reads a scan entry with ReadScanEntryStart. After the opening quote of the code field, it collects any leading zeros into digits and then reads the rest, leaving both an int code and the digit string. ReadOperatorCode answers "+COPS?" but returns only DecimalFromText of the quoted text, so "00101" becomes 101. The zeros are lost because the only reader of a registration answer's code works through a number.

I want a reader that keeps the digits. The zero-keeping logic lives inside ReadScanEntryStart, between its two ExpectChar('"') calls, so I will lift it out into its own ReadCodeDigits and have ReadScanEntryStart call it. I will not write a second copy. Then ReadOperatorDigits mirrors ReadOperatorCode. It expects "+COPS:", reads the mode, and stops with empty digits if no comma follows, because the card is then registered nowhere. Otherwise it reads the format and a comma. When bareCode is set, for the platform that writes the code without quotes, it uses ReadCodeDigits. Otherwise it uses ReadQuoted. Last, it calls RequireOperatorDigits, so an empty code, a name like "WF1" or more than seven digits counts as an unexpected answer. Any trailing AcT field is left for the caller's SkipLine.

On the caller's side, KtGetOperatorCode sends "AT+COPS=3,2;+COPS?;+COPS=3,0". That switches to the numeric format, asks, and sets the long-name format back. It needs a buffer of at least eight bytes: seven digits and the terminator. It zeroes the buffer and skips asking altogether when the packet-switched state is not registered.

Tests should cover every answer form. That means quoted and bare codes with zeros, six digits with and without AcT, the mode alone, quotes present where the code should be bare and missing where they belong, a name, an empty code, eight digits, and a missing code after the format. In the device tests, the registered code should come back exactly, copsFormat should return to 0, and the name should still read. An undersized or null buffer should be rejected. When not registered, the buffer should stay empty and no COPS command should be sent. A fuzz check should make sure the digits never grow beyond seven.